The balance report's list of equivalent players is formatted three times over: in the command-line stats text, the problems panel and the HTML balance sheet. Each copy filters and joins the player numbers itself, so the outputs can drift apart. All three should show the same "2, 4" style list from one source.

Today each consumer walks BalanceReport::symmetry on its own. StatsText skips classes of one player and joins the rest with Join(c, 0). ProblemsPanel::ShowBalance and BalanceTable each build a QStringList of numbers joined by ", ". That is the same rule written three times, and no two of the copies share a formatter. I want the rule in one place, next to Balance in the analysis layer: a function that takes the report, skips classes with fewer than two members, keeps the report's order, and returns plain std::string lists. It formats through analysis::PlayerList. Returning std::string keeps the analysis code free of Qt, and the Qt callers only need QString::fromStdString.

The CLI keeps its own "; " separator between classes. The GUI keeps one tree item or HTML entry per class. An empty result still means "no equivalent players". I still need to check that PlayerList produces the same output the CLI got from Join(c, 0). A test should give a report with a singleton class and two larger ones, and check that only the larger ones come back, formatted like "2, 4" and in their original order.